The comment above EvaluateBlock gives the wrong maximum nesting depth for blocks: it assumes three characters per level and says about 85. Anyone reasoning about how deep EvaluateBlock can recurse needs the correct, exact bound stated there.

EvaluateBlock gets its body from ExtractBlockBody and returns 0.0f when there is no body or the body is empty. Its comment says the body is shorter than the token, that the tokenizer keeps tokens to 255 characters, and that blocks therefore nest at most about 85 deep, assuming three characters per level. As I read the block syntax, each level costs more than that. The token carries the "if{" prefix, then at least one character before the closing brace, then the brace itself. That is five characters per level, so 255 characters allow at most 51 levels. Both the figure and the per-level count behind it are wrong.

The code already behaves correctly, so I am only correcting the comment. I will spell out the five characters so a reader can check the count. I still want to check ExtractBlockBody to confirm it really strips exactly that prefix and suffix. If it allows a shorter wrapper, the bound changes. A useful test would build the deepest nesting that fits in a 255-character token and confirm it evaluates, which pins the depth the comment claims.